The French instruction for determining the resolution time in T.P. 1 reads awkwardly. "Sachant que pour un T.R. fixe  nc = ni / (1 + ni . TR) , déterminer…" has no commas around the incidental clause, a double space, and a space before a comma. The same sentence appears in the page body and in the page's summary text. It should be punctuated correctly in both places so students see clean, consistent French.

In TP1_LINES, line 10 is an Instruction-style entry. Its text has "pour un T.R. fixe" run straight on with no commas, two spaces before "nc =", and a stray space before the comma after the formula. The second string in TP1_PAGE repeats that wording with the same flaws. It goes on to "la valeur expérimentale du TR." and then a trailing "xxxxxxx" whose purpose is unclear to me. I'll only fix the French punctuation. I'll set "pour un T.R. fixe" off with commas, close up the extra spaces, and attach the comma directly after the closing parenthesis. The formula, the wording and the "xxxxxxx" tail stay untouched, because other code may depend on that string's exact ending. I also keep the line numbers, styles, LeftRule values and the two numeric fields as they are.

One thing to check is width. Reflowing the punctuation barely changes the length, so line 10 should still wrap naturally before "des taux de comptage des trois mesures." on line 11. It's probably worth checking that the new form doesn't overflow the Units left rule on screen. The same kind of wording cleanup is happening in the sibling page texts for the avalanche and TP pages, so these two strings should match that tone. A test, if any, should assert that the body line and the page summary share the identical corrected sentence prefix.